The GUI dialog only has a plain input box, so any password the program asks for, such as one for a database server, is shown as typed. It should offer a prompt that hides what is typed and returns nothing when cancelled, like the normal input box.

Today `DialogoGui::entrada` builds a `QInputDialog` with the given title, label and initial text, and sets Portuguese-facing OK/Cancelar buttons. It returns nothing when the box is not accepted. There is no way to ask for a secret: the echo mode is always the default. The abstract `Dialogo` interface is gaining a `senha` method whose default just calls `entrada`. Implementations that cannot hide text, such as a console or test double, therefore keep working. The GUI should override it and mask the text.

Copying the whole body of `entrada` into `senha` would duplicate the button text and the cancel handling. So I am moving the body into a private `caixaDeEntrada` that takes a `QLineEdit::EchoMode`. `entrada` passes `Normal` and its initial text. `senha` passes `Password` with an empty initial text, because prefilling a password makes no sense. The header needs `<QLineEdit>` for the enum. A test should check that `entrada` still prefills and echoes normally, and that cancelling `senha` yields nothing.